When a form is previewed from the designer, an exit action in that form does not close the preview. The test guards this with a watchdog that closes the preview if it is still open. The preview should behave like the running application's main window: "[MainForm]" should name it, and an exit action should close it. It should not touch the player's own exit handling or terminate the run.

Today PreviewForm loads the edited form into a window and marks it as preview_. It sets it modal and spins a QEventLoop until the close finishes. The host's main form stays whatever it was, so "[MainForm]" resolves to something else, and an exit action probably has no preview window to close. The preview then stays open. A test watchdog only pretends to fix this: it closes the preview if the preview is still open. My fix is to make the preview the host's main window while it runs. I save host_->MainForm() and call SetMainForm(window) right after a successful load. After the loop ends I restore the saved form, but only if the preview was actually shown. If loading fails, the main form was never swapped, so there is nothing to restore. The restore has to come before RetireWindow so the host never points at a retired window.

I would rather not add a preview-specific path in the exit action itself. The existing main-form logic already ties "[MainForm]" and exit together. The project's exit actions and exit form belong to the player, and it is probably worth checking that they do not run here. The test should build a form whose OnShow runs ctExit and preview it. It should check that PreviewForm returns true without the watchdog firing, that IsPreviewing clears, and that RunTerminated stays false.